The ResumePlan tests keep two nearly identical tables with two identical loops: one for whole files, which calls the factory without a start offset and so leans on whatever default it has, and one for pieces, which passes an offset. Any change to the case layout or to the checks has to be made twice, and the whole-file cases never say outright that they begin at offset 0. I want a single table in which every case, whole file or piece, states where its part begins. Every case should go through the same explicit call. Coverage and expected values stay as they are.

Right now there are two tests. RollbackAndVerificationDecideWhereToAskAndWhereToWrite holds the whole-file cases and calls ResumePlan::make(c.length, c.rollback, c.verify), so the start of the part comes from whatever default make has. APieceIsNeitherRolledBackNorComparedBelowItsStart declares the same Case struct with one extra member for the start offset. Its cases use a start of 1000000, and it calls make with that offset as a fourth argument. Apart from that member, both structs, both loops and both pairs of EXPECT_EQ checks on requestFrom and writeFrom are the same.

The duplication is the real problem. A new field or a new assertion has to go into two places, and the whole-file test hides the fact that it depends on a default start. If that default ever changed, or the overload went away, the whole-file cases would quietly test something else. Passing the start explicitly in every row removes that dependency and puts all the behaviour of make into one readable table.

I could keep two tests and just add the offset to the first one. That still leaves two copies of the struct and the loop for no gain, because the piece cases are only the general rule applied with a nonzero start. So I add the start field to the first test's Case, placed right after the description with a short comment saying it is 0 for a whole file and a piece's start for a piece. I give every existing whole-file row a 0 in that slot and then move the piece rows in beneath a one-line comment that keeps the old test's name as a sentence. I reword a few piece descriptions to mention the piece, for example "the compared span stops at the piece's start". That way failure messages stay clear now that the rows share a table. The loop then uses the four-argument call for everything, and the second test disappears.

The expected values must not move. Rollback below, equal to, and above the length; zero and negative rollback; the empty file; verification asking 65536 bytes before the rollback point; a short file compared from 0; and the case beyond 4 GiB all keep their numbers with a start of 0. The piece rows keep their own: far into the piece, the compared span clamped to 1000000, rollback equal to the piece's part meaning none, nothing done yet, and no verification. Putting them in one table also shows side by side that clamping to 0 for a short file and clamping to the start for a piece are the same behaviour.

The only thing outside this test I should check is whether anything else still calls make with three arguments. If nothing does, the default on the start parameter may be worth dropping so every caller has to state it. I leave that decision for after a search. For this test, what matters is that every case passes its start explicitly and that the combined table still pins both requestFrom and writeFrom exactly as the two separate tables did.